A session's wait needs a length of time, and today the only parser takes bare seconds such as "5" or "0.25". A bare number is unclear for a wait. I want a duration that carries its unit, either milliseconds like "500ms" or seconds like "2s" or "0.25s", so scripts say exactly what they mean.

Today ParseSeconds reads whole seconds with up to three decimals and nothing else, and ParseNumber reads a plain number up to a limit. Neither one requires a unit. I want to add ParseDuration next to them in the header. It requires a suffix. With "ms", the part before it has to be a whole decimal number up to 4294967295, and I read that with the decimal reader the file already uses. With "s", I pass the rest to ParseSeconds, so seconds keep exactly the same rules. I test for "ms" before "s", because "500ms" also ends in 's'. Leaning on ParseSeconds means I do not write a second set of decimal rules.

Edge cases: a suffix with no number fails: "s" fails the length check, and "ms" fails the "ms" length check but ends in 's', so "m" goes to ParseSeconds, which refuses it. "1.5ms" fails because milliseconds must be whole. "500", "2m", "2min" and "" have no suffix I accept. "-1s", ".5s" and "2 s" should probably be refused by ParseSeconds. The test should pin each of these. It should also cover the bounds "4294967295ms" (accepted) and "4294967296ms" (refused), and "4294967295.999s". And it should check that the output stays untouched when parsing fails.